When a saved settings file is compared against the gauge, the result only says which values a write would change, which keys are missing or unreadable, and how many algorithm keys differ. There is no way to see one named list of every key that differs, or that one side lacks, together with both values. I want that list. It should cover the parameter rows and the algorithm data keys, in list order. Each entry should show the file's value, the other side's value and the unit, so a user can review exactly what differs before writing.

Today the file comparison returns a summary. Changed values are marked, `missing` and `invalid` name parameters, and algorithm data is reduced to `algorithm_keys_differing`, a count. That is enough to warn before a write. It is not enough to show a user which keys differ. The algorithm keys have no names at all in the summary, and a missing parameter says nothing about what the other side holds.

I'll add a separate `DiffKeys(file, other, image)` that returns `KeyDifference` entries. Each entry holds `key`, an optional `file_value`, an optional `other_value` and `unit`. I'm keeping it apart from the existing comparison rather than widening that struct. The summary answers "what would a write change". The diff answers "what differs between two value sets", and it also needs to work when the other side is not the gauge. Taking the `DataFlashView` image lets the diff judge numbers the same way a write would.

The edge cases are the point. A numeric text that encodes to the same bytes, like JT1 with a trailing "0", must not be reported. A value that is not a number, like "abc" for OCC1 Time, falls back to comparing text and shows up as a difference. A row that one side lacks, like Deadband, appears with an empty `file_value`. Its `other_value` is the gauge's text and its unit comes from `kParams`. For algorithm data, both a flipped byte inside a key and a key marked absent count as differences. They are named `AlgorithmData` plus the key's number, and they come after the parameter rows. Rows follow their index in the parameter list, not their alphabetical order.

The test reads the fixture and confirms that diffing the gauge against itself is empty. It then changes each case above and checks that the key names come back in list order. The CUV Threshold, OCC1 Time and Deadband rows are sorted by row index, and AlgorithmData2 and AlgorithmData7 follow them. It also checks Deadband's file value, other value and unit. The test needs `<algorithm>` for the ranges sort and find.